The connect tests that delete or reset the logger share one archive across cases. Delete's question depends on what that archive already holds for the logger's serial, and the emulators use one serial for every kind. So an earlier case that downloaded the same serial as another kind, or deleted it, changes what a later case is asked. The result depends on case order. Each case should start from a clean archive of its own. The tests should also confirm that the download really reached the archive, and that Delete asks only its OK/Cancel question, never a Save/Discard/Cancel one.

Today each case only resets the queued answers in init, and cleanup clears the message presenter, closes the hint window and unsets KV615_PORTS. Nothing isolates the archive, so state from earlier cases carries over. In the delete/reset case, after the download I wait for the handed and archived signals, but I never look at what the archived signal reports. A failed send would pass unnoticed, and Delete would then ask a different question than the one the test expects. Also, any three-way Save question goes to whatever presenter happens to be installed, so an unexpected one would be hidden.

My plan is to keep a std::optional<TestArchive> member. I emplace it in init and reset it first thing in cleanup, so every case has its own archive and gives it up before the other teardown runs. This follows the pattern the nothing-lost tests are taking, where the KV615_ARCHIVE environment variable and scope guard give way to a TestArchive. I prefer this to setting the environment by hand in each case, because it ties the archive's lifetime to the case and cannot be forgotten. In init I also install a save-question presenter that records each question text and answers SaveAnswerCancel, and I clear it in cleanup next to the message presenter.

After the download I take the TSendResult from the archived spy's first emission. I require its Outcome to be Archived or AlreadyArchived, and show its Error if it is neither. AlreadyArchived has to count as success, because the start-up import of the data folder may archive the records before the download's own send does. Once the question is confirmed, I assert that FSaveQuestions is empty and print the recorded texts on failure. That pins down that Delete asks only its plain OK/Cancel question.